Seeking a voice whose source loops goes wrong. A seek position or seek fraction is meant to count across the whole play, every loop pass laid end to end. Instead it is applied as a raw frame in the file. A position past the loop end runs off the source rather than landing inside the loop with the right number of passes left. A fraction is scaled by one pass only, and a fraction of exactly 0 is not honoured as a fraction. Seeks, and resuming from the beginning after going virtual, should place the play correctly.

Today `SeekToStart`, `SeekVoice` and `LeaveVirtual` hand a frame straight to `Seek`. That frame is counted from the start of the play. For a looping `CSxSrcBaseEx` that is wrong past `m_loopEnd`, and the passes still to play are never reset. A fraction is multiplied by `TotalFrames()`, which covers one pass only. The `SeekFraction() > 0.0f` test also turns a 0 fraction into a position seek.

I'll add a virtual `SeekInPlay` on the source base that defaults to `Seek`, so non-looping sources are unchanged. `CSxSrcBaseEx` overrides it to fold the position into the loop. The wraps count is (position − loopStart) / length and the offset into the loop is the remainder. An infinite loop (count 0) just folds. If the wraps reach the loop count, the position lies in the tail after the last loop end, so I subtract (count − 1) lengths and leave one pass. Otherwise I land at loopStart + offset with count − wraps passes left. A position in the first pass sets `m_loopsRemaining` back to the full count, which makes `LeaveVirtual`'s seek to 0 restore every pass.

For fractions I'll add `FrameAtFraction`, which measures the whole play. An infinite loop counts as one pass. NaN maps to 0, the share is clamped to 0–1, and the result is capped at the uint32 maximum. `SeekVoice` should branch on `SeekByFraction()` rather than on the value, and clamp before narrowing.

Tests should cover several cases:
- a seek just past the loop end with count 2 lands at loopStart with one pass left;
- a seek past the last loop end lands in the tail;
- an infinite loop folds;
- fraction 0 seeks to the start;
- fraction 0.5 of a looping sound lands mid-play.